When the fused single walk over the stage characters is used and the scroll position moves during the frame, the frame can come out differently from the unfused two-walk path. Once the fallback starts every character's step early, the rest of the frame no longer behaves as a fused frame, even though the fused-only work has already run. The fused path must leave every frame exactly as the two walks would, including frames in the middle of a run and not only the last one, so the optimisation can be trusted.

In PlayFrame, bFused is worked out once. When it is true, UpdateItemsActive and the other fused-only work run right away. After that, if CurScrollPlace differs from the saved `at`, the code clears bFused, starts a plain step for every character and sets nStarted to nToStart. Clearing bFused is the trouble. Everything after this point that reads bFused probably takes the unfused route, even though the fused work before it has already happened. That route can repeat or skip work, so the stage drifts from what the two separate walks produce. The fallback only has to record that no steps are left to start inside the walk. It does not have to pretend the frame was never fused.

So I will keep bFused const and make nToStart mutable. In the scroll-moved case I set nToStart to 0. The `place < nToStart` check in the walk then starts nothing, and the `std::min(place + 1, nToStart)` on an early FRAME_END stays at 0, so startRest has nothing left to start. While I am in the loop I will bind `cStageChara& c = *it` once and read dying, bActive, bGroupCondsMet and byBlockChara through it. That reference is only read before StageCharaUpdate, which may remove the character.

The existing test compares only the final State() of each run, so a divergence in the middle of a run that later settles goes unnoticed. I will have it append State() after every frame. I will also raise the invincible values (i % 3 * 4) so invincibility lasts across several frames and the per-frame comparison covers it.